Two test files each carry their own copy of the helper that types text into a widget: plain ASCII as key clicks, Japanese text as an input-method commit. One copy also turns a newline into Return and the other does not. This test file additionally has private helpers for clicking a grid cell and editing it through the grid's floating editor. The copies will drift further apart, and every new test that needs the same typing or cell editing has to paste them again. The typing and cell-editing behaviour should be defined once and shared, so all the tests type text the same way.

This file defines typeText, clickCell and typeIntoCell at file scope. typeText walks the string and sends each character from 0x20 up to but not including 0x7f as a QTest key click. Any other character is collected and sent as the commit string of a QInputMethodEvent, and pending text is flushed before each ASCII key and once at the end. typeIntoCell scrolls to and clicks the cell, presses F2, and checks that the focused widget is a QLineEdit inside the grid. It then clears the editor with Ctrl+A and Delete, types the text, presses Return, and processes events because the editor hands its text over in a queued call. It reports success when the grid no longer has an index widget at that cell. The other test file has an almost identical typeText that also maps '\n' to Key_Return.

I want a single definition in a shared support header, support/Typing.h, included next to TestSupport.h and Texts.h. I will delete the local copies here and in the other test file. The grid helpers move with typeText because typeIntoCell depends on it, and other grid-based tests will probably want them too. Helpers that only this file uses, such as clickSelector, retype, gridOf and typeRow, stay here. I will not add an optional newline flag or keep two typing variants. The tests should all type the same way.

The difference between the copies is the main risk. If the shared typeText handles '\n' as Return, a newline in this file's text would now press Return instead of going into an input-method commit. In a QLineEdit that would end the edit early. I need to check that no call here passes text containing a newline. The ASCII bounds must stay exactly 0x20 to 0x7e, and composed text must still be flushed before each key and at the end, so mixed strings such as a romaji artist name followed by kana still arrive in order. The shared header also has to pull in QTest, QInputMethodEvent, QApplication, QLineEdit and the DBGrid type. Otherwise its users lose includes they used to get through this file. The functions probably need to be inline so that two test translation units can include them without duplicate definitions, and the file-local copies must be gone so calls are not ambiguous.

No behaviour of the application changes, so the existing tests are the check. Typing Japanese and ASCII into fields and grid cells must store the same values as before. typeIntoCell must still return false when F2 does not open a line editor. The multi-line field tests in the other file must still get Return for each newline.